Finishing a picture should count all at once or not at all. Today the end of a picture updates the player's record in memory, stores it, and deletes the save the board was resumed from only if storing worked. When the record cannot be written, the in-memory record still keeps the picture's counters and trophies. The progress history is not part of that same step. A player who quits while the finish flashes are still playing probably loses the picture. The game needs to end the picture on quit, know whether it counted, and leave no half-counted picture.

Right now `WinLevel` runs once, when the update sees the finish flashes end. It closes the pocket and copies the picture's counters and trophies into the player's record. Then it calls `m_saveRecord`, a plain `std::function<bool()>` set by `SetRecordSaver`, and deletes the save the board was loaded from only when that call returns true. Without a saver, the save is kept. The trouble is that the copy into the record happens before the write and is never undone. After a failed write, the record says the picture is won but the disk says it is not. The history and the resumed save are handled elsewhere, or not at all, so there are several places where only part of the picture's end gets written.

I want one callback that owns the whole end: the record, the history, and removing the save it was resumed from. I am replacing the saver with `SetPictureEnd`, whose writer receives the record as it was before the picture. The board's record already holds the new values, so the writer only needs the old one to roll back or compare. If the writer returns false, or there is none, `WinLevel` puts the record back, and the picture counts nowhere. I keep the level-complete window opening either way.

For quitting during the flashes, the game needs two answers. `IsPictureComplete` says whether the last join is made, regardless of `m_levelWon`. `IsPictureCounted` reads `m_counted`, which is set only when the writer succeeds. The game-side quit path still needs to call `WinLevel` when the picture is complete and not yet ended, and `WinLevel` must stay once-only so the update cannot run it a second time afterwards.

Tests should pin down these cases: a failing writer leaves the record equal to the before value and `IsPictureCounted` false; a succeeding writer sets it true; no writer behaves like failure; and a second call does nothing.